The source tree has drifted away from its formatting style. Include blocks are in arbitrary order, and some are split by stray blank lines. Argument lists wrap earlier than they need to, and some short functions and switch cases are crammed onto single lines. Bring this test file, and the sources alongside it, back into line with the project's formatter conventions so that future diffs show only real changes.

In the client session test, the system headers and gtest are in two separate groups, with gtest sitting on its own after the standard library includes. The project headers are in no particular order: crypto/crypto.h comes after settings/stamp.h, and the protocol and session headers are interleaved. The sscanf call in StampSeconds also wraps its argument list well before the line limit that the other files use. The formatter puts gtest/gtest.h among the angle-bracket system headers, sorted alphabetically between fcntl.h and sys/stat.h. It sorts the quoted project headers into one alphabetical block, and it refills the sscanf arguments up to the wider column limit. Elsewhere, the same pass expands one-line Log helpers and one-line case labels and joins continuation lines that now fit.

All of this is purely cosmetic, and no behaviour may change. The edge case I care about is include order: moving crypto/crypto.h and session/state_cache.h could expose a header that quietly relied on something included before it. I still need to check that each header is self-contained. The main header for this file, session/client_session.h, has to stay first. The test doesn't need new assertions; the existing suite must still build and pass unchanged. I'm deliberately not touching any logic, such as the ignored sscanf return value, so the change stays easy to review.